If a CAudio engine is destroyed while music is playing and Shutdown was never called, the engine should still clean up after itself. That means no feeder or SDL audio thread left running and the output device closed. Exit paths that skip Shutdown should not leak threads or leave the device open, and calling Shutdown more than once should be fine.

Right now the CAudio destructor only closes the analysis stream and frees the pass samples, so it relies on the caller to have called Shutdown. When an exit path skips Shutdown while a music stream is playing, the stream's feeder and SDL's audio thread probably keep running, and the backend Output stays open. I want the destructor to close MusicStream before AnalysisStream and then call Shutdown itself. For that, Shutdown has to tolerate a second call, because a well-behaved caller will already have made the first. The header comments need to say this. I'd rather do it here than leave it to every caller's exit path, because the destructor is the one place that always runs.

The test goes in the existing PlaybackNeedsInitAndShutdownIsSafeAfterFailure case. It creates a heap engine, runs Init, OpenMusic and PlayMusic, then deletes it without calling Shutdown. It checks that korvane::backend::Output::IsOpen() is false and that the number of entries in /proc/self/task matches the count taken before. That ties the fix to thread teardown, not just to the device flag.